The touch device reads its samples as text lines from a FIFO, but a line whose numbers fall off the panel, or do not even fit in an int, probably comes through as nonsense or wrapped values. Such samples should instead be pinned to the panel's edges: x within 0 to 480, y within 0 to 320. Pressure should stay between 0 and the largest unsigned value, so that callers never see a point outside the screen.

Today the touch device takes one sample per line from the FIFO and skips lines it cannot parse. The existing test already covers that and expects a normal line like "10 300 201" to come through unchanged. What the reader does with numbers beyond the panel, or beyond int, still needs a look. A plain int parse of "2147483647" or of a twenty-digit value would either overflow or hand the caller coordinates far off the 480 by 320 panel. I want each field read with saturation, meaning an overlong positive string becomes the largest value and an overlong negative one becomes the smallest. After that x is clamped to 0..480, y to 0..320, and pressure to 0..UINT_MAX, with a negative pressure such as -5 ending at 0.

I could treat these lines as malformed and drop them the way bad lines are dropped now. But a finger at the bezel or a noisy controller is still a touch, and losing it is worse than moving it to the nearest edge. So each such line still has to yield exactly one sample from read().

The test should write each case to the FIFO, read it back, and check all three fields. The cases should cover INT_MAX and INT_MIN, twenty-digit values of both signs, one past each edge, pressure past UINT_MAX, all-negative input, and the exact edges 480 and 320, which must stay as they are.